When a move effect still holds a visible object whose owner has already released it, letting go of that object (destroying the move or handing it another object) only drops the count. The object stays registered in the factory and keeps being drawn. The last holder's release should take it off the factory's tables and off the screen.

The move effect gives its reference back with a bare Release, and probably only the factory can remove an object from its object tables and layer order. The fix is to let the effect release through the factory by the common IVisibleObject interface, since the effect does not know the object's kind. I don't want a per-kind ReleaseVO cast inside the effect, so IFactory gets a pure virtual ReleaseObject. Every implementation of IFactory then has to provide it. This class already has a private, non-virtual ReleaseObject next to Make and ReleaseHandle, so I move it into the public interface section beside the ReleaseVO overloads and mark it override. Its body probably needs no change, but I should confirm it handles every kind. The real Factory_impl gets the same override.

An edge case is an effect system that was never given a factory. There the effect falls back to a plain Release. Tests should pin down three things. First, an object the owner released first is still found while the move holds it, and is gone from FindObject and LayerOrder after DestroyEffect. Second, SetObject gives the previous object back the same way. Third, existing tests on this factory still record the release with no faults.